The test sources are formatted by hand and inconsistently. Many data-table rows run far past the project's line length. Trailing comments use two spaces before the `//` in some places and one in others. References and pointers are attached to the type in some files and to the name in others. Braced initializer lists and long `QCOMPARE` calls wrap in ad-hoc ways.

I want every test file brought into line with the project's standard formatter style, so that running the formatter leaves them unchanged. This keeps future diffs limited to real edits. No test data, row names or expectations may change.

The data functions in this test file are written as dense tables. In `atendidaEnPeriodo_data` each `QTest::newRow(...)` carries ten streamed values on one line, which pushes most rows well beyond the line length used elsewhere. `rangoEdad_data`, `nombreMes_data` and `ordenarPorValorVariosAnnos` open a braced list with `= {` and wrap it by hand. Two trailing comments, in `tiempoActual` and `atendidaEnPeriodo`, are preceded by two spaces. The expected XML in `elementoXml` sits on one very long line. Other test files show the same drift: `const QString&` and `const char*` are bound to the type, long conditionals and `ejecutarPython` calls run on, and a one-statement `initTestCase` takes four lines. Nothing is wrong behaviourally. The problem is that no formatter has been applied, so each file reflects whoever last touched it.

My plan is to run the formatter over the whole test tree and accept what it produces, rather than reflowing lines by hand. Hand edits would only create a third style. The aim is that a later formatter run, in CI or an editor, is a no-op.

Some of the output looks worse than the hand layout, and I accept it deliberately. In `nacionalidad_data` and `capitalizar_data`, every pair of string literals in a `<<` chain is broken onto two lines, each aligned under the previous `<<`. This doubles those functions in length. A few `newRow` lines in `atendidaEnPeriodo_data`, such as "expediente 0 excluido" and "clase 3, /23", keep the first values beside the row name and wrap mid-chain. Their neighbours instead start the whole chain on a new indented line.

I considered fencing the tables with formatter-off markers to keep them tabular. I decided against it, because fenced regions drift again and defeat the point of a check that always passes. The braced lists now start a continuation line with `= {`, and `nombreMes_data` gets column-aligned month names. That layout is fine.

The edge cases are literals whose content matters. "dos espacios" maps `"  "` to `"  "`, and "sin recortar espacios" and "solo espacios" depend on leading and trailing blanks. The formatter must not touch whitespace inside string literals, and it should not. The same goes for the accented and `ü` literals, which must stay byte-identical in UTF-8. The long XML expectation in `elementoXml` is only moved onto its own indented line as one literal, not split into concatenated pieces. Even if it were split, adjacent-literal concatenation would keep it equal.

Row names matter too. QTest reports and selects rows by name, so "cita acude 'No' también cuenta" and the rest must survive exactly. The `addRow("edad %d", ...)` and `addRow("%d", ...)` format strings must stay untouched. Comments change only in their leading spacing.

The same pass reaches the Word export test, the Excel workbook test, and the helper that encodes the version response and seeds the database. There, only reference/pointer spacing, wrapping and comment spacing should move. I still need to scan those hunks to confirm nothing semantic shifted, especially the reflowed ternary in `copia`.

For verification, the test suite should build and run with the same set of row names and the same outcomes as before. Running the formatter a second time over the tree should produce no changes, which is what a formatting check would enforce.